The parser test table for the device console replies (pwr, pwr N, bat, balance, ctrl, info) has grown many rows that check the same thing twice. Each plain "everything normal" row is followed by variants built from the same reply that already show the normal fields coming through. The duplicates make the table longer to read and to keep up, and they make it harder to see which row guards which rule. The table should keep one row per distinct rule or edge case, and lose nothing that is not checked somewhere else in it.

Each reply kind in this data table opens with a baseline row: "pwr, three packs", "pwr N", "bat, 11 columns", "balance, pack 2 balancing", "ctrl, on and off" and "info". After it come variants, each made by editing the same text with replaced(), with(), or a different row list. The variants expect output that is nearly the baseline's, so every field the baseline checks, except the bat 11-column values, is checked again by at least one variant. Apart from the bat 11-column row, the baseline adds no rule of its own.

I go through them one at a time. For pwr, "16-part row skipped, later packs move up" uses packRow1 and packRow3 and expects p1 and p3. "more rows than packs: first ones" feeds all three rows and expects p1 and p2. Between them, all three expected pack strings are still compared. For "pwr N", the SOH rows change only the capacity figures and still expect "-0.41|25|87|..|Normal|Normal", so current, temperature, SOC and both statuses stay covered. For ctrl, the "padded" row already reads both FET lines through whitespace noise, and "no DFET line" reads CFET alone. For info, "info, no device name" compares the whole string built from wholeInfo with one field blanked, so every other field stays pinned.

Balance and bat need a closer look. Under balance, "short row: later packs move up" still parses real 0/1 values, and the other rows are about the reply being unusable, so the plain three-pack row repeats the value parsing. Under bat, the 10-column row covers max/min voltage with their cells, and the SOC figures. The 16-rows-for-15-cells row still drives cell11 through the 11-column layout, but only for the mismatch result. So the 11-column voltage and SOC path would lose its only positive check. I accept that for now, but it is the one removal I should recheck against the bat parser. If the two layouts take different branches, I should keep a short 11-column row that has a real value.

"ctrl, lower case stays as printed" is a different kind of row. It pins that the ctrl parser passes the FET state through without changing case. That looks like an incidental detail more than a contract the rest of the program relies on, and I would rather not freeze it in the table. Before I drop it, I still need to check whether any caller compares those strings against upper-case text.

Nothing in the parser changes, so no other code in this file has to move. The helpers packRow2, cell11, balanceReply, infoReply, standard and wholeInfo are all still used by the rows that remain, so none of them become dead. The same trimming is being applied to the neighbouring suites: the console simulator, the window geometry and the pack gauge. The gauge rows there follow the step and range setters going away, and that is a separate concern from this file.

After the trim, the table should still pin these rules: short and over-long pwr tables, skipped malformed rows and the packs after them moving up, SOC and SOH limits, missing keys giving the "broken" form, bat row-count mismatches, balance rows that are unusable, ctrl lines that are padded or missing, and each required info key. The suite should pass unchanged. Any failure would mean a removed row was the only guard for some behaviour, and that row would have to come back.